Relaying task notifications costs the main queue a turn even when no one is listening. Every resume or suspend of a session task goes through the manager's relay, and every completion goes through postCompletion. Each of these schedules a block on the main queue, only for it to post a notification that nobody observes. A poster on a background thread should be able to ask the notification centre whether a given name has any observers right now, so it can skip the hop. When observers do exist, delivery on main should still happen exactly as it does today.

At the moment NSNotificationCenter keeps one flat vector of registrations under a mutex. A registration for a name or for every name is appended when added. It is erased when removeObserver matches it, or during a post once it has expired or been marked removed. There is no cheap way to ask about a name. Answering would mean a locked scan, and even that would say nothing about wildcard registrations without special handling. That is why relay and postCompletion always dispatch_async to the main queue.

I plan to keep a count per name, plus a separate count of registrations for every name. Both are updated under the same mutex at the points where registrations_ is already changed. Adding goes through one helper, and both erase_if paths call a matching forget helper. The query then locks the mutex, returns true if anyNameCount_ is above zero, and otherwise does a heterogeneous lookup by string_view, so no string is built. I prefer this to scanning registrations_ because the query runs per task, per resume. Because the counts move exactly with the vector, the two can't drift apart.

There are some edge cases. The sender filter is ignored, so a registration limited to another sender still counts. A target that has been deallocated keeps counting until a post purges it. Both of these only err towards dispatching, which is harmless. The answer is taken before the hop, so an observer added afterwards can miss that one post. I'll document that. In relay the check comes after the existing task filters. In postCompletion it comes after the synchronous postNow branch, and when it returns early the caller's references carry the payload away. On a related note, wakeUp can skip notifying when woken_ is already set, so a burst of posts costs one wake-up.

The centre test should walk a sequence of registrations and removals. It should cover a target filtered by sender, a target for any sender, and a block on a name. It should include removal by sender, purging of a dead target by a post, removal of something that isn't registered, a wildcard block, removal by name, and removal of the wildcard. After each step it checks the answers for three names. A networking test should show that a relay nobody observes leaves the main queue empty, and that one observed from before the resume arrives on main.